Every keystroke or paste sent to the host is copied into a fresh buffer, even when it is written straight to the session. For large pastes this wastes memory and time. When the input can go out at once, the data should be written without an intermediate copy. Only input that really has to wait should be copied and held until its turn comes.

Today sendToHost turns the incoming span into a QByteArray at its very start. The fast path writes directly when the input is not a reply, nothing deferred is outstanding (*deferred_ == 0) and a session exists, and it still pays for that allocation and copy. writeToSession only reads the bytes, so it has no need to own them. I'll have sendToHost wrap the span in a QByteArrayView and have writeToSession take a QByteArrayView in both the definition and the header declaration. The copy then moves into the deferred lambda's capture through toByteArray(). That is the one place ownership matters, because the span's storage will not outlive the call. Capturing the view itself there would leave it dangling. I'll extend the comment to say the deferred input is copied only when queued.

The QByteArray overloads that writeToSession passes to SSHSession and the byte count for tellInputNotSent probably still fit a view, but they need a check. The paste path in the view copies too, through toStdString. Encoding to UTF-8 once and passing a string_view to insertText avoids a second std::string. A test should check that a direct write and a deferred write both deliver identical bytes, and that a deferred write stays correct after the caller's buffer is gone.